The payments sheet of the journal list should show its picker of debtors and creditors, filled and visible, so that a click puts a code in the field and a double click opens that party's payment. Tab should go from the code field into the list, and the statement-of-account sheet should behave the same way.

Today `viewIn` hands back the picker's pane, and that pane comes hidden from its window file. Each host then places it on its own. `JournalListController::placeArapPicker` builds a `QVBoxLayout` and adds the pane but never calls show on it, so the picker probably stays hidden on the payments sheet. `StatementOfAcctController` assumes `pickerHome` already has a layout. Both sheets also leave the outline view last in the Tab chain, after the code field. I want one place in `ChartOfAccountsDataSource` that does the whole job: place the pane, filling `home`, adding a zero-margin layout only when `home` has none; show it; and set the tab order from the field to `acctOutlineView`. Both controllers then call it with their code field.

There are two edge cases. The field can be null, and the outline can be missing, so I set the tab order only when both exist. The journal list file no longer needs its `QVBoxLayout` include. A test should open the payments sheet and check that the picker is visible with both rows. It should also check that a click puts "2000" in `arapSheetAcctCode` and enables OK, and that a double click closes the sheet and opens the payment for "1100".